Building the topic list is slow for folders with many documents. For each file it only needs the header (format magic, version and title), yet reading that header costs far more than it should. Reading the header of every document in a folder should be fast. Every header must still be read correctly, including a header with a very long title or field list. Files with an unknown magic must still be left out of the list.

Right now ReadDocumentHeader opens the file buffered and wraps it in a DeviceReader. It then reads the magic, the field list, the version and the title one length-prefixed item at a time. The topic list calls this for every file in a folder. As I understand the device reader, it asks the file system for the file size on each item, so those checks cost more than the reads do. The header is tiny, so the better approach is to read one block up front and parse it with the in-memory ByteReader. That is why I'm not tuning the device reader.

To avoid writing the parsing twice, I'll move it into a helper templated on the reader type. It fills vers and titel and reports whether the magic was read and rejected. That distinction matters for the fallback. If parsing the block fails, the cause may be a header longer than the block, or it may be a foreign file. I only retry with a DeviceReader from offset zero when the magic was not refused and the block came back full. If the magic was refused, or the file is shorter than the block, the file really is bad and a retry would waste a read. The file opens Unbuffered because the block read replaces QFile's own buffering. After the seek the DeviceReader reads straight from the device, which I still need to confirm works.

The test should write a document whose title is longer than the block, 6000 characters. It should then check that ReadTopicList still lists it with the full title. The existing cases, with unreadable or foreign files skipped and documents without a title, should keep passing.